Two control test files each carry their own identical copy of a fixture that pairs a simulated meter on a pipe with the hosted control. Each also copies the open and learn-identity helpers and a commandsSeen function. These copies will drift apart. The tests should share one fixture and one helper, with their behaviour unchanged.

Right now EngineTest in this file and the copied members of RequestsEnd in the other file are word-for-word duplicates. Each holds a SimOnPipe and a HostedControl. Each has open(mode), which puts cComMode and cComState, checks that cComError is 0 and clears the host log. Each has learnIdentity(), which issues cDoCommand 0, waits for idle, expects cComResult 1 and clears both logs. Both files also define commandsSeen, which maps the meter's request log to command numbers. I'll move the fixture and commandsSeen into a shared testsupport header in the control test directory. Existing test bodies can then keep calling them without edits.

In this file EngineTest adds nothing, so a type alias to the shared fixture is enough. In the other file RequestsEnd has its own leavePendingCommand helper, so it should derive from the fixture rather than alias it. The ASSERT macros inside void helpers keep their existing semantics. The shared copy has to stay the same line for line so every test still passes as before. The build also needs to pick up the new header.